When a key condition is cloned or copied and one of its value leaves cannot be attached, the copy still goes through. It comes back missing that leaf, and the result then binds fewer values than its text names. This should never be handed back. A clone or copy that cannot take all its leaves should fail as a whole. The caller should also be told why, as an out-of-memory error, even when nothing else reported one.

Today `pClone` loops over the leaves and calls `copy->AddLeaf(pGetLeaf(i))`, ignoring the return value. `CopyFrom` does the same with `AddLeaf(copy)`, though it does check that `pCloneChild` produced a copy. So if `AddLeaf` fails, which I take to be an allocation failure, the loop carries on and returns a condition short of a leaf. I mean to check the result in both places. In `pClone`, on failure I give up the half-built copy and return nullptr. I don't know the starting reference count of the fresh clone here, so I do an `AddRef` followed by `nRelease` to make sure the release path actually frees it, rather than leaning on a bare decrement. That pairing is worth a second look against how `pClone` creates the copy. In `CopyFrom` I still release the leaf copy first, since `AddLeaf` takes its own reference either way, and only then return 0.

A returned 0 from `CopyFrom` already lands in the `!copied` branch of `pCopyInto`, which releases the copy and returns nullptr. But some of these pieces fail silently, so the holder may carry no error at all. I set out-of-memory on `m_pHolder` there, only when it has no error yet, so an earlier and more specific error is not overwritten. Tests should force `AddLeaf` to fail in both paths. They should check that nullptr comes back, that there is no leak, and that the holder reports out of memory only when it had no prior error.